The simulated driver does not report WMM admission-control support. As a result, the supplicant never enables traffic-stream handling over it, and WMM_AC_ADDTS/STATUS cannot be exercised in the simulator. It should report that support, so that admitted streams reach the back end and can be tested end to end.

simQueryCapabilities fills flags, enc, auth and the wowlan triggers from the sim state. It leaves capa->wmm_ac_supported untouched, so the supplicant probably treats the simulated driver as lacking WMM admission control. Then none of the ADDTS/DELTS machinery can run against it, even though the sim's add_traffic_stream path exists. I set wmm_ac_supported to 1 unconditionally. The traffic-stream operations are always present in the sim, so there is nothing for a fixture to toggle. I am not making it depend on the caps line, because no scenario needs to turn it off.

The supplicant side needs to change as well. Association has to feed the response IEs and wmm_info into wmm_ac_notify_assoc. Streams have to be saved when reassociating to the same BSS and restored afterwards. Saved streams have to be freed on each connect. A test should check that WMM_AC_STATUS reports "WMM AC is Enabled", and that an ADDTS answered with admission ends in TSPEC-ADDED plus a matching add_traffic_stream log line carrying the admitted time.